The fuzz check that every row named in an import report lies between 1 and the last row keeps its own copy of the report's twelve row lists. If a new list is added to the report, this check will silently miss it. It should always cover every list the report has.

Right now `checkReportRows` builds a local array of pointers to the twelve vectors in `ImportReport` and checks each row against 1 and `lastRow`. The report's own source has an anonymous `rowListsOf` template that lists the same twelve fields for `empty()` and `shiftRows()`. So the list lives in two places. Adding a field means touching both, and nothing forces the fuzz copy to keep up. I want one list that everyone uses.

I'll expose it on the report as a `rowLists()` pair, one const and one mutable, returning fixed arrays of 12 pointers. It wraps the existing template, and `empty()` and `shiftRows()` switch to it. The fuzz check then just loops over `report.rowLists()`. The header needs `<array>`. The size of 12 is written in the declaration, so a new field still means updating that number. If the count is wrong, the compiler probably rejects the conversion, which is what I want. The check itself stays the same: every row stays within 1 to `lastRow`.